Mirroring a folder that holds many small files is slow, because each file is copied one after another and most of the time goes to waiting on the file system. Copying should overlap within a folder. Every file must still be copied exactly once, and the summary totals must stay correct.

Right now MirrorFolder walks the source entries and calls CopyFile for each file. That call decides whether a copy is needed, clears anything of the other kind that is in the way, and then runs the CopyIn retry loop inline. So the copies in a folder happen one at a time. For small files the cost is a few system calls each, spent mostly waiting. I want to split the work. CopyFile keeps the decision and the clearing, and it no longer needs `source`. Instead of copying, it appends the entry to a `copies` vector. A new CopyAll then copies the whole batch after the loop, still before extras are handled and subfolders are recursed into. Each file keeps its own retry loop.

Inside CopyAll, a few threads take indices from an atomic counter, so each file is claimed once. Updates to `summary_` go behind a mutex, and that has to cover the failure path too, where Report is called and failed counts and bytes are added. I cap the thread count, and I want no helper when there are only a few files. A test with 300 files of sizes 0 to 299 should check the totals of 300 files and 44850 bytes, and that the destination picture matches the source.